In MainWindow::CreateControls, the statement that constructs the Dispatcher wraps its arguments awkwardly. The first line runs long, and only the final dialogs argument spills onto the continuation line. Reflow it so the lines stay readable and match the surrounding formatting, with no change in behavior.

Right now the make_unique call for Dispatcher puts views_, the DispatchWindow cast of this, *documentCommands_, settings_, prompts_ and shell_ all on the first line. Only *dialogs_ falls to the aligned continuation line. That first line is noticeably longer than its neighbours and probably exceeds the project's column limit. The break also lands at an odd spot, leaving a lone argument dangling.

I'll break after *documentCommands_ and move settings_, prompts_, shell_ and *dialogs_ onto the continuation line, keeping the same alignment under the opening parenthesis. The arguments keep their exact order and the static_cast stays as written, so overload resolution and construction are unchanged. Nothing else needs touching, and no test can pin this down beyond the code still building and behaving as before. A formatter check, if the project runs one, would be the useful guard.